The writer can encode WMA files, but there is no way to put metadata into them. Tags such as title, artist and cover art, which the reader can already report back through its attribute interface, cannot be set on the writer before writing starts. As a result, files come out untagged. The writer should accept file attributes before BeginWriting, including string values and a cover picture in the system's WM/Picture layout, and store them in the ASF header. A player or our own tag reader should then find them. This needs to work for both our own writer and the system-backed one.

Today IWMHeaderInfo carries only GetAttributeByName. Its comment describes it as answered by the reader's QueryInterface, and the IWMWriter comment lists IWMWriterAdvanced, IWMWriterAdvanced2 and IWMWriterPreprocess as the other interfaces the writer answers. So the only way to query attributes is from the reader side, and nothing lets a caller hand attributes to the writer. The system's own interface already has SetAttribute on the same header-info interface. The obvious move is to add SetAttribute to IWMHeaderInfo rather than invent a writer-only attributes interface. That keeps callers' code the same as against the system, and lets the wrapper forward straight through.

The signature follows the system's: stream number, name, type, value bytes and a WORD length. I'll document the contract I intend. It applies to stream 0 and takes effect before BeginWriting, setting a name again replaces the earlier value, and a string's length counts its closing UTF-16 NUL. For pictures I need the WM/Picture name and a WM_PICTURE struct laid out exactly as the system's. That means pragma pack 1, with two WCHAR pointers, a BYTE picture type (3 is the front cover, as in ID3v2), a DWORD length and a data pointer. The length passed is sizeof that struct. Since the value holds pointers, our writer has to copy the pointed-to data when SetAttribute is called, not at BeginWriting.

Adding a pure virtual to IWMHeaderInfo means every implementer has to provide it. The reader wrapper will forward it to the system's header info, and the system-backed Writer will gain IWMHeaderInfo and forward both methods. CWmWriter will keep an ordered list of attributes and return E_NOTIMPL for GetAttributeByName. The ASF header serialisation, probably in a separate helper, has to emit the attributes, and the header size and object count must stay consistent.

Tests should pin down several things. The writer must answer IWMHeaderInfo. Attributes set in a hook before BeginWriting must round-trip through our tag reader, including the picture. Audio output must stay the same length. The header's size, object count and any Header Extension sizes must still add up.